Every time the main window is activated, and once at start-up, it counts the articles below their minimum stock on the GUI thread. That blocks the window while the query runs. The count should run in the background and the status-bar label should update once the result arrives. A stale result must never overwrite a fresher count.

Right now `event` catches `WindowActivate` and calls `updateLowStock` synchronously. Any `AppError` goes to the status bar, not a message box, because closing a box would activate the window again. `FormShow` also calls it directly. So each activation runs a query on the window's connection and the UI waits for it. I want a counter living on its own thread with its own connection, created lazily from `programFolder_` and held in a `unique_ptr`. It reports the article count or a failure message back through signals.

The catch is ordering. The details panel calls `updateLowStock` synchronously after a booking. If a background count started earlier finishes after that, it would put an old number back. I'll keep a `lowStockRequest_` counter for this. Every synchronous update and every new request increments it. A background result is applied only if it carries the current value, and the same check covers failures. If the database is closed, the request simply does nothing. The tests must stop assuming the label is filled immediately: they should wait with `QTRY_COMPARE` after start-up and after the activate event.